The progress test that checks one notification per pass and bytes once a second is hard to read. The same long expected notification strings are typed out in full several times, and one assertion is wrapped over many lines just to fit a single string. A reader has to compare near-identical literals by eye to see what actually changes between passes. The test should check exactly what it checks today, but read more simply, so the difference between one expected event and the next is obvious.

The test drives `upd::progress_t` through `start_check(1000)`, several `set_checked` calls and `start_download(2, 30)`, then compares each `pass()` against `events_t` built from string literals. "bytes_to_check: 1000 bytes_checked: 100" appears twice. The download line with zero files and zero bytes processed appears twice as well, once bare and once with ` current_file: "a.vdb"` appended. That second copy is what forces the awkward multi-line `EXPECT_EQ`.

I plan to name the two repeated strings once, as `checked` and `download`, next to `pass`. The expectation after `set_current_file("a.vdb")` then becomes `download` plus the current_file suffix, with the same leading space, so the resulting string is the same character for character. After `file_done(10)` the download line reads files_processed 1 and bytes_processed 10. That differs from `download`, so I keep it as a literal rather than building it from a template. Spelling out the one line that changes makes the progression clearer than hiding it behind string surgery.

Nothing about the behaviour under test changes: the empty pass, the note that returning to the shown value of 100 still counts as a change, and the later `run_for` checks on the once-a-second rule all stay as they are. The test should pin down the same sequence of notifications as before. The main risk is a typo in the shared strings or the concatenation, so I check that each composed expectation matches its old literal exactly.